Several test files each carry their own copy of the same binary-test helpers. These include building an ngspice binary raw plot byte by byte, wrapping a temporary file in a self-closing handle and filling it with given bytes, and writing a 32-bit length prefix. The copies have already drifted in form and variable names. These helpers should live in the shared binary test support header so every test builds these fixtures the same way.

Today the cache-conversion test defines a local Put and an NgspicePlot that writes a three-variable real plot (time, v(out), i(l1)) and asks a value callback for each sample. The runs test and the column-summary test hand-roll similar header text and append doubles with reinterpret_cast or memcpy. The IOBuffer test owns FileCloser, FilePtr, FileWith and a LengthPrefix that is just the four bytes of a u32. The shared header already has At, Put and PutU32/PutU64 for in-place fields, plus U32Bytes, so LengthPrefix can simply become test::U32Bytes.

I'm moving NgspicePlot, FileCloser/FilePtr and FileWith into the header as inline functions or templates. I need a new appending helper because the name Put is already taken there by the in-place writer at an offset, and overloading it with a different meaning would confuse readers. Append is clearer. The column-summary test currently writes only two variables. Switching it to the three-variable plot adds an i(l1) column whose value comes from the same callback. That probably changes nothing for its cached-column check, but I'll confirm. The header also needs cstdio and memory.

Callers then switch to test::NgspicePlot with lambdas. The callback's return type decides the sample width, so lambdas must return double. In the runs test, mixing `p * 1e-6`, `file` and 0.0 in a ternary already yields double. The IOBuffer tests should still pass unchanged with the shared FileWith. While in the cache test, I'll also fold the repeated read-and-compare of notes and run names into ExpectAsRead.